The reader that walks JSON text scans a quoted name or string's plain run of characters, up to the closing quote or a backslash, in several places: when matching a known member, when checking a member against a column, when skipping a value, when reading a name, and when reading a string. Each copy repeats the same loop and the same closing-quote checks. The copies can drift, and any later speed-up has to be made in every one. The scanning should live in one place and every reader should share it. Parsed results should not change, except that a failed name match should leave the reader where it started.

Right now `knownMember`, `memberIs`, `name`, `string` and the skip path near `valueText` each contain the same loop, which advances `m_at` while the character is neither `"` nor `\`. Three of them also repeat the test for a plain name: take the opening quote, scan, and require a closing quote, two of them with at least one character between. They differ in small ways. `name` requires a non-empty name and resets `m_at` to `start` on failure. `knownMember` also requires non-empty but just returns `std::nullopt` wherever the scan stopped. `memberIs` has no emptiness check at all and compares whatever it found.

I'll take this in two layers. The bare loop becomes one helper that only passes plain text, and the skip path and `string()` call it, because they handle the quote themselves. On top of that sits a helper that takes a whole plain name. It returns the view between the quotes with `m_at` one past the closing quote, or `std::nullopt` with `m_at` put back where it began. `name()` then reads naturally: try the plain name and hand it to `m_names->take`, otherwise fall back to `string()` for the escaped case. That fallback is why the helper has to restore the position rather than leave `m_at` at the backslash.

I could have given the name helper a flag for "restore or not" so each caller keeps its exact old behaviour. I'd rather have one rule, and restoring is the one `name()` needs.

This means two callers change slightly at the edges. `knownMember` and `memberIs` now leave `m_at` at the opening quote when the name is empty, unterminated or escaped, where before they left it partway in. They still return nothing in those cases. After a plain name that simply isn't known or doesn't match, `m_at` stays past the closing quote as before. The doc comment above `knownMember` describes where the reader ends up, so I need to re-read it against the new behaviour. I also need to check the callers of `knownMember` and `memberIs`, since a caller that retries or falls back after a miss probably now sees the name again from its quote. That is likely what it wants, but I haven't confirmed it. `memberIs` also gains the non-empty rule, which matters only if a column can be empty; I should confirm none can.

Tests should cover plain names, escaped names going through `name()` to `string()` and decoding correctly, and an empty `""` name. They should also check an unterminated name at end of text, and a known name not followed by `:`. For the misses, the tests should assert the value returned and the position afterwards.